A track file on disk is read by its own chunk loop in the file loader, and a stream is read by a separate loop in the line reader. The tests and the fuzzer exercise only the stream loop, so the loop that actually reads files is never checked: not its byte limit, not a read cut short by a signal, and not a failed read. What is wanted is one line-reading loop that serves both files and streams, so that whatever the tests and fuzzer cover is the viewer's own file path.

Right now read_limited keeps a static 64 KiB chunk buffer and its own loop. It reads up to the limit, retries on EINTR, feeds each chunk through feed_lines with parse_line_of, and counts the bytes read. When a read fails it still calls finish_lines, so the fixes read so far are kept, then prints "Could not read file" and records the problem. read_lines in the line reader repeats almost the same loop over a streambuf with its own static buffer. Two copies drift apart, and the fd copy is never tested. Rather than keep them in step by hand, I'll move the loop into the line reader as read_chunked_lines. It will take a chunk-reading callback with a void* source and return 0 or an errno. Then read_file_lines wraps read() with the EINTR retry, and read_lines wraps the streambuf.

That shrinks read_limited to a call to read_file_lines, plus the message and note_problem when the result is nonzero. Because the shared loop calls finish_lines before returning an error, the fixes read so far are still kept. count_bytes_read has to move with the loop, so the line reader needs the load_progress header. One change in accounting: the loop now stops on its own local byte count rather than on load_progress.bytes_read. That only matches the old behavior if bytes_read starts at zero for each file, which probably holds but needs a check. The tests should compare reading from an fd against the line-at-a-time reference. They should also cover limits of 0, 1, a third of the file and one byte short, and a source that gives two chunks and then fails, checking that the earlier lines survive and the errno comes back. The fuzzer should load a memfd through load_track so that it drives this same loop.